The map sources no longer match the project's formatting rules. Lines that fit within the allowed width are still wrapped, the continuation backslashes of the typed get/set macros sit in a far-off column instead of just after each macro's longest line, and some header defines and fields are padded into columns. A formatter run rewrites these files, so unrelated edits pick up whitespace noise and a formatting check would fail. The code should be brought into line with the current style, with no change in behaviour, trace output or the public API.

In this file, set_node splits the ternary that chooses between vek::map::place_node and VEK_ST_INVALID_PARAMETER over two lines, even though it fits on one line at the current width. The VEK_MAP_TYPED_OPS, VEK_MAP_VALUE_OPS and VEK_MAP_QUIET_OPS macros pad every backslash out to one shared far-right column. Because of that, VEK_MAP_QUIET_OPS carries a long run of spaces after its own short name line. None of this affects what the macros generate, but it is not what the formatter now produces.

The cause is probably that the formatting rules changed, with a wider line limit and backslashes aligned per macro, and the sources were never run through the formatter again. The same drift appears elsewhere. In the undo-tracking code, resolve, resolve_for_set and fill_slot have wrapped signatures, and the trailing comments on the Undo fields are aligned to one column wider than needed. In the dump tests, a few cases and EXPECT_EQ calls are wrapped and trailing comments are aligned in odd groups. The public header pads the VEK_MAP_TYPE_* defines and the vek_map_s fields into columns.

I want to reformat every affected file with the formatter, not fix them by hand. Hand edits would agree with the tool only by luck, and the next formatter run would bring the noise back. I will also keep this work apart from any real change, so that a reviewer can confirm it is whitespace only. Another option is to turn off formatting for the macro block, because the aligned backslashes look neater. But that leaves one region outside the rules and causes the same drift again later. Per-macro alignment reads well enough, since each macro is short.

The macros need care. Each line still has to end with a backslash, and the parenthesised field lists that VEK_MAP_FIELDS unwraps have to stay exactly as they are. That includes the empty group in VEK_MAP_QUIET_OPS and the leading comma in the GET_EXIT group of VEK_MAP_VALUE_OPS. Otherwise the expansion breaks or the traced fields change. Only whitespace changes, so the generated vek_map_set_*_ll and vek_map_get_* functions, their __func__-based trace names, and the early return in the get when get_scalar fails all stay the same. In the header, the defines keep their values, the struct keeps its field order and types, and the doc comments stay attached to the same members, so the ABI is unaffected.

In the tests, I need to check that the comment-alignment changes only move the "//" markers. In particular, the empty "//" comments at the ends of the EXPECT_EQ lines in FullPathLongerThanTheBufferIsCut must stay, because they probably keep the formatter from joining the concatenated strings. The string literals, especially the expected dump and trace text, must not change by a single character.

No new test is needed, because behaviour does not change. What counts is that the build succeeds, the existing suite passes as before, and a formatter check over the tree then reports no changes. Ideally that check also becomes part of routine verification so the drift does not return. It is still worth checking whether other files in the project need the same reformatting, so the tree is consistent in one pass.